Each database driver decides for itself whether a NUMERIC/DECIMAL column is short-form BCD or FMTBcd, and each trims CHAR padding its own way. The rules have drifted apart; Firebird ignores precision, for example. Every driver should apply the same rule, so a given column gets the same type on every backend.

Here, TypeFromDecl falls back to precision 18 when the declared precision is not positive, takes the scale from the declaration, and picks ftBCD when precision <= 18 and scale <= 4, otherwise ftFMTBcd. ReadColumn strips trailing blanks from fixed-char strings. That matches the MySQL and Postgres drivers, but the Firebird driver checks only the scale. So I am putting the decision in one inline function beside FieldType, and the trim in one helper, and calling both from every driver. I am not patching Firebird on its own, because that would leave the copies to drift again. Behaviour in this file should not change.

I still need to check that this file includes the headers that declare both helpers. Tests should cover (18,4) as ftBCD, (19,2) and (10,5) as ftFMTBcd, and a missing precision defaulting to 18. They should also show that a padded CHAR value loses its trailing blanks and that an all-blank value becomes an empty string.